When one wave sample borrows another's data, it currently copies the lender's frames-per-root-cycle value. A note may be starting on the lender at that same moment, so the copy can be torn or stale. The borrower should not take note-start values from the lender.

Today `WaveSample_c::borrowFrom` copies several things from the lender: the left and right data, the length, the integrated and reversed flags, and `framesPerRootCycle`. The first group describes the sample data the borrower will point at. `framesPerRootCycle` is different. It belongs with the per-note values (delay, root, gain), and each note start works those out for the zone it plays while holding that zone's lock. `borrowFrom` does not hold that lock, so a note starting on the lender can be writing the value while this reads it. The borrower could end up with a half-written or stale number.

I could try to take the lender zone's lock inside `borrowFrom`. That adds lock ordering problems, though, and it buys nothing, because the borrower's next note start recomputes the value under its own zone lock anyway. So I'll stop copying `framesPerRootCycle`. I'll also add a comment saying the note values are deliberately not copied, so nobody adds them back. The sharing and owner handling and the data fields stay as they are. It still needs a look whether anything reads the borrower's `framesPerRootCycle` before its first note start. A test should pin down that after a borrow, a note on the borrower plays at the pitch its own zone gives.